Merging the segments of a split sweep has to report and plot each finished column exactly as resuming a run does, but that replay lives only inside resumption. Both paths should show identical output and leave the sweep's running state identical.

Today ResumeSweep replays each entry of resumption.finished itself. It copies exponent, spread and mean_divergence into carry.Exponent, carry.Spread and carry.MeanDivergence, calls ReportColumn with the damping and PlusMinusFigure(r, target_error), then calls PlotColumn for the column. The entry point is gaining segmented sweeps and a merge path. Merging probably has to redraw columns loaded from results files in the same way. A second copy of this loop in the merge code would drift from the first, for example in the order of report and plot or in which carry fields get set. So I am moving the loop into a shared run-frame unit and having ResumeSweep call it, so both paths go through one definition.

The behaviour must not change. Columns replay in list order, and after the replay the carry holds the last finished column's values, before ResumeSweep restores RefState and the random state from the checkpoint. An empty finished list should leave the carry as it is. The main program and the merge code must include the new header. A test should pin down that resuming reports the same lines, plots the same columns and ends with the same carry as before.